Several parts of the library code split text into lines or words with their own hand-written index loops, and these do not agree at the end of the text. Example parsing should split its source the same way as the other library parsers, so the pieces they see match.

Today `LibraryExample::from_source` walks the source with its own index loop. It finds each '\n', trims the piece and moves `start` past it. The loop condition is `start < text.size()`, so it never produces a final empty piece after a trailing newline, and an empty source gives no lines at all. The sibling loops in the instrument parser, `query_words` and `display_name` use `<=`. The insertion code has a local `split_lines` that always pushes a last piece. That is five copies of the same idea that disagree at the boundary. I'd rather move everything onto one shared splitter in a common header than promote `split_lines`, which is local to the insertion file. The shared version should yield a last piece even when it is empty.

The only behaviour change here is that extra trailing empty line. After trimming, it cannot match "// Description:", so the summary search is unaffected. I still need to check that the rest of the loop body treats an empty line as a no-op. The other parsers get the same include and loop form. A test should pin down that a source ending in '\n' and one without it give the same summary, and that a description on the very last line with no newline is still picked up.